When the repacker is missing, the build's status log says only that the Texgrind tool is not found at the Gloamix folder, not which path was checked. When the repacker exits with code 5, the log reads this as "Texgrind failed: the repacked level could not be written", whatever program is actually there. I want the log to name the exact path it looked for, and to report any failing exit code as it is, followed by what the program wrote on standard error.

Today the repacker step treats exit code 5 as a Texgrind-specific "could not be written" failure, but any other code is already reported plainly as "the repacker failed (exit N)". The repacker is whatever program sits at the expected place, so giving code 5 Texgrind's meaning can mislead. Reporting every code the same way is simpler and always true. The missing-repacker line has a similar gap: it never says where the build looked, so the user cannot tell whether the tool is missing or sitting in a different folder.

In the BuildCommand test I keep the message's prefix and append "Looked for: " plus the repacker path the test already uses. Because the path is known only at runtime, that case's text has to be built as a std::string and passed to the cases table with c_str(). The exit-5 case should expect "the repacker failed (exit 5)" with the stderr lines joined by "; ". The glxbuild road tests that expect the old Texgrind wording probably need the same change, and any other check of the exact missing-repacker text still needs a look.